All engine headers sit in one flat zk/engine directory, so recording input, output sinks, export, formats and analyses are mixed together and hard to navigate. Group them by concern into subdirectories, and update every include so the build and tests keep working.

This test file includes byte_sink, byte_source, export, export_file, formats, output_file and recording straight from zk/engine. The flat layout is the problem. I sort the headers by role. byte_source, recording, record, row, row_source, conversions and range go under recording. byte_sink, output_file and paths go under output. export and export_file go under export. formats and edf go under formats. report and responses go under analyses. error.hpp looks like it belongs to the whole engine, so it probably stays at the top. I would rather update every include path than leave forwarding headers at the old locations. Forwarding headers would keep both paths alive and let the flat layout creep back.

Every includer has to change along with the moves: the tests, the cli sources and main, and the ui views. Once the paths change, the include blocks need sorting again in alphabetical order. Nothing about behaviour changes, so no new test is needed. The proof is that the full build and the existing test suite still compile and pass. I still need to check the build scripts for the engine's sources and the include directories.